Users can now correct a frame's cut-out by adding corrections to it, and these are kept with the frame in the document. The store of frame pictures does not know about them yet. The cut-out, its thumbnail and the outcome (subjects or none) shown for a frame still come from the raw lifting mask. It needs to hold the corrected result, rebuild the cut-out from the corrected mask when it is dropped from memory, and drop the corrections when a fresh lifting replaces the mask they were applied to.

Today the image store's `FrameImages` only keeps `mask`, the lifting as the model gave it. `setLifted` writes that mask with the thumbnails and the extraction state. `request` asks for pictures to be remade when a lifted frame has no full-size subject and the mask is not empty. Nothing can record a corrected mask. So after the user corrects a cut-out, a rebuild would come from the uncorrected mask, and the thumbnail and the NoSubject state would not reflect the correction.

I'm adding a `setCorrected` entry point guarded by the ticket like the other setters. It is ignored when the entry is gone, the mask is still empty, or the frame has failed, because corrections only apply to a finished lifting. It stores the corrections and the corrected mask, storing an empty mask when the list is empty so that `cutOutMask()` falls back to `mask`. It replaces the subject picture, regenerates `subjectThumbnail` through `LiftedFrame::thumbnailOf`, and sets Lifted or NoSubject depending on whether the subject is null. It also clears `failure`, bumps `lastUse`, resets `wanted`, calls `fitBudget` for the frame and emits `imagesChanged`. I keep `mask` untouched because the disk cache stores the raw lifting. `setLifted` clears both correction fields, since a new mask invalidates any corrections applied to the old one. `request` checks `cutOutMask()` instead of `mask`, so a frame whose corrected mask still has content is rebuilt.

Tests should cover several cases. Corrections applied and then a new `setLifted` should leave the correction fields empty. `setCorrected` with an empty list should fall back to the raw mask. A null subject should yield NoSubject. A stale ticket, or a frame that has failed or has no mask yet, should be ignored. The code that computes the corrected mask, and the export path that reuses it, probably also need a look.